The bridge session does not report its own errors. When a press or a tick fails, the message goes straight to a message box parented on the window, and the session has to carry a widget pointer just for that. The tests can only see those errors by hooking the dialog layer, and they hold their expectations in a different place from the frames and statuses they check. I want the session to report errors through the same view that shows its status and gives the chosen port. The window then provides that view, and a test can provide a fake one.

Today `BridgeView` is a struct of `std::function` callbacks (`stateChanged`, `chosenPort`, `keepDrawing`) plus a `QWidget* parent`. The session copies it by value. `Press` and `Tick` wrap their steps in `ui::Guard(..., view_.parent)`, so a failure ends up in whatever display the app shell uses. In the test, `BridgeSessionTest` builds that struct from lambdas over its own members. Errors are caught by a `ui::RecordingDialogs` from `dialogs.h`, whose `onShown` hook writes "error: " lines into the shared log. This probably works through some global substitution of the dialog display. Either way, the session's output is split between the view and the dialog machinery, and the test has to know about both.

The session's header is about to turn `BridgeView` into an abstract class: `showStatus(BridgeStatus)`, `chosenPort() const`, `keepDrawing()` and `showError(const QString&)`. The session will hold it by reference and route caught errors to `view_.showError`. So the test fixture can no longer build a view from lambdas. I'd rather not keep a callback struct and just add an error callback. With an interface, the window can implement the view directly, every slot is required, and the old `if (view_.stateChanged)` null check goes away. The test can implement it just as directly.

I'll write one `FakeHost` that is both the `BoardLink` and the `BridgeView`, and let the fixture inherit it protectedly. The old nested `RecordingBoard` needed a back-reference to the fixture only so it could reach the fixture's `boardFault`, `frames` and log. A single object that owns `sim`, `session`, `frames`, `log` and the new `errors` list removes that indirection. `sendFrame` keeps its current behaviour: run `boardFault` first, which may throw, then record the frame and log "frame to " plus the port. `showStatus` logs the name of the status it is given, `keepDrawing` calls `sim.duringWait()`, and `showError` appends to `errors` and logs "error: " plus the text. That keeps errors interleaved with frames and statuses in the order they happened. `NameOf` has to become a free function, because the fake needs it before the fixture exists. `session` is declared after `sim`, so `sim` is constructed first. The session only stores references to `*this` while it is being constructed, so binding it inside the object that implements both interfaces is fine.

One name clash: the fixture's `chosenPort` string member would collide with the virtual `chosenPort()`. I'll rename it `pickedPort` and update every case that switches ports. `dialogs.clear()` in `switchOnAfresh` becomes `errors.clear()`, and `dialogs.messages()` comparisons become comparisons on `errors`. `dialogs.h` no longer needs including, and the file's header comment should now describe a fake board and view that share one log.

There is an edge case in the status log. Before, `stateChanged` logged `session.status()`. Now `showStatus` logs its argument. `setStatus` assigns `status_` before calling the view, so the two agree and the expected logs stay as they are. On the window side, `TForm1` will implement the view privately. It has to guard `Press` and `Tick` itself so that a failing error display doesn't reach the event loop. The session's `Tick` needs to clear `ticking_` even if `showError` throws. That belongs in the session's own changes, and I should check it there.

The tests should pin down several things. Each failure reaches the view exactly once until a tick sends its frame, with the existing ordered lists of messages. An error is shown again after a switch-on, a port change or a different text. A late reply produces no error. The "error:" lines sit in the log in the order they were shown. The existing expectations should carry over unchanged apart from where errors are read from.